The password boxes on the password forms (access gate, override forms, change-password form) pass what the user types to a screen reader through their accessibility events and value, so the password is announced as it is entered. A screen reader should hear only masking stars. The forms must still check the typed password correctly, still accept at most 10 characters, and behave the same otherwise.

Today the forms read the typed password with Edit1->text(), teCurrent->text() and so on, and the tests do the same. They also check the length cap through CapitalsEdit::characterLimit(form->Edit1) == 10. Qt's accessibility bridge reports a QLineEdit's text on insert, remove, update and value-change events. So as long as the real characters sit in text(), a screen reader is given them. I plan to have the password box keep the typed characters apart from what Qt reads. Its visible text then holds only stars, and the real value comes from a separate accessor. That means every caller has to use the accessor instead of text(). This covers PasswordGate, OverridePasswordForm's BitBtn1Click and ChangePasswordForm, and makePasswordBox should return the concrete box type.

In these tests, characterLimit is a CapitalsEdit helper and probably no longer says anything useful about this box, so I test the cap by what the box does. Typing "ABCDEFGHIJK" should leave exactly "ABCDEFGHIJ" in the secret. I use capitals so the check does not depend on any case folding. Afterwards I clear the box, because the next step types the real password and expects it to start empty. The initial empty check also moves to the secret. A separate accessibility test should capture every event on password boxes and confirm that it carries nothing but stars.